The program's error messages are written to standard error as raw bytes with fprintf. They are UTF-8, so on a Windows console using another code page, names and addresses in them show up garbled. They should come out readable whatever the console's code page. They should also all keep the same "quellora-dl: " prefix and line end, written one way everywhere.

Right now most places that report a problem, such as OpenRunFiles' fail lambda, FlushStandardOutput and the events failure in main, format their own "quellora-dl: " line with std::fprintf to stderr. The messages are UTF-8 and often carry user-supplied text like file paths or album addresses. Bytes written that way to a Windows console get read in the console's code page, so non-ASCII text comes out wrong. Standard output already goes through the console layer, but these messages to standard error do not. I'll declare the console layer's WriteUtf8, which writes the bytes unchanged, except to a stream that is a Windows console, which gets UTF-16 through WriteConsoleW. On top of it sits ErrorLine, which adds the prefix and newline. Then every fprintf site calls ErrorLine instead of copying the format string.

A failure to write to stderr is ignored, since there is nowhere else to report it. In this file, <cstdio> is no longer needed. Callers that built messages with printf formatting, such as the track count, now build them by string concatenation. A test should pin down that the prefix and trailing newline stay the same and that UTF-8 text reaches stderr byte for byte when stderr is not a console.